A folder scan adds files in whatever order the system lists them, which is effectively hash order. A user's library therefore shows up shuffled and not the way their file manager presents it. Rows should follow the user's locale collation, with numbers compared by value (a1, A2, a10) and case folded. Names the locale ranks equal should still come out in one fixed order. The ordering needs test coverage across locales.

Today the scanner takes the entries from ListFolder in the system's order and walks them as they come. The resulting rows depend on directory hashing rather than on anything the user would recognise. I want to sort the entries with a locale-aware name collator that treats digit runs as numbers and ignores case, then recurse in that order. A collator object is built once per scan and handed down to subfolders so it is not rebuilt at each level. A plain byte or code-point comparison would be simpler, but it would put "A2" before "a1" and "ä" after "z" in every locale. That is not what a file manager shows.

The edge cases sit in the locale. In C and German, "äb" sorts before "b". Swedish puts ä after z, and that has to hold even with a modifier like "@euro" in the locale name. The empty locale means root collation. Collation can call strings equal when their bytes differ, for example a decomposed "e" plus combining acute against a precomposed "é". The scan sort therefore breaks ties on the native bytes, and the collator's Less should itself never report two distinct strings as both not-less. The test sorts reversed input under the C, de_DE and sv_SE locales and checks the expected sequence. It also checks that exactly one of the two orderings of the é forms is reported Less. The workflow test that relied on listing order needs updating to the new placement.